Saving a large batch of commission ranges for a single shop and product class is far slower than it should be. The overlap check makes the save cost grow roughly with the square of the batch, so a few thousand consecutive weekly ranges can stall the consignment window. Overlap checking should cost about the same per row whatever the batch size or the number of ranges already stored for that shop and class. Rejections must stay exactly as they are now: the first offending new row, named with the earliest range it clashes with. The slowdown also needs a benchmark so it cannot quietly come back.

Today, once every row of the delta is in place and inside the write transaction, the store runs one overlap query per new row. It looks in the same unit and scope for any range with from no later than the new row's to and to no earlier than its from, excluding the identical range, and takes the first by from. Across many scopes that is cheap. When one shop and class holds thousands of ranges, though, the condition from <= to only narrows by start date. Every earlier range in the scope qualifies on that bound and has to be checked against the to bound before the LIMIT 1 can stop. Each check is therefore linear in the size of the scope, and because the scope grows with the batch, the whole save becomes quadratic.

Stored ranges of a scope never share a day, because every save keeps them that way. I can rely on that. Among the stored ranges that start before the new from, only the latest one can reach into the new range, so one descending seek with LIMIT 1 and a test that its to is at least the new from is enough. Among the ranges that start inside the new range, the first by from and then to is the one I want, which is a second seek. Joining the two with UNION ALL and taking the first by (f, t) gives the earliest overlap. That is two index seeks however large the scope is. I prefer this to adding an index on the to column: the old query would still have to walk the from side to satisfy its ORDER BY. The identical range stays excluded as before, so a row that matches its own stored copy does not count as a clash with itself.

That invariant only covers what was already stored. New rows in the same delta can overlap each other, and their own overlaps must not break the seek assumption. So I plan to query the stored ranges before the new rows' influence matters and check the new rows against each other in memory with a sorted structure. The result has to stay the same as the old per-row check: the first new row in delta order that shares a day with anything, reported with the earliest such range by start and then end. Deleted rows must not count, and rows of a different class must not be confused with this one. The stored query string gets a new name, and the header member changes with it.

For evidence I want a benchmark that saves Count consecutive one-week ranges of the first generated shop and class, starting on the first free day. It runs at 2500, 10000 and 20000 rows, deleting everything from that day onward with the timer paused, and reports rows_per_s as an iteration-invariant rate. If the check is linear, that rate should stay roughly flat as the size grows. The header comment should describe the new case.

For correctness, a randomized test should compare the server's refusal against a brute-force check. It should use stored ranges of one shop and class, random deletions, new rows that sometimes belong to a second class, and some long ranges that span several stored ones. Each round must yield the same first row and earliest range, and must read the new rows in the order the server meets them in the delta.